The benchmark's comments about the loop_iterations counter no longer match the event gate. They say that the calls which do not run a whole loop iteration found nothing pending. The gate now sends posted events on every call and runs a whole iteration only once per interval. The wording should describe that behaviour so readers interpret the counter correctly.

The benchmark reports loop_iterations as whole event-loop iterations per build. In two places, the header and the comment beside the counter in Measure, it explains the other calls as ones that "found nothing pending." That matched the old gate, which asked cheap questions before running an iteration. The gate has since changed. Every call now sends the posted events through sendPostedEvents. The input, socket notifiers and timers are left for a whole iteration, which runs at the first call and otherwise only when the interval has passed on a monotonic clock. So the remaining calls still do work, and may send repaints or queued signals. They just skip the iteration.

The fix is comment-only. Both places should say that those calls only sent the posted events. How the counter is computed, iterations divided by runs and only when runs is above zero, stays the same. No test is affected, but the other comments in this header are probably worth rereading against the new gate as well.